The data-driven tests are harder to read than they need to be. Every test file imports only `addRow` from the shared test-support helpers. The column-declaring and row-fetching helpers are therefore written out as `TestSupport::addColumns<...>` and `TestSupport::fetch<...>` each time. With long template argument lists, that prefix pushes many calls onto two or three wrapped lines. The `_data` functions and their matching test functions should read uniformly, with all the helpers used the same unqualified way. The aim is that a reader sees the column names and types at a glance. Test behaviour must stay the same.

In each test file, a using-declaration pulls in only `TestSupport::addRow`. The other two helpers from that namespace are always spelled with the qualifier: `addColumns` in every `_data` slot and `fetch` in the test slot that reads the row. The result is inconsistent. Row additions read bare while column setup and fetching carry the prefix. Because the template argument lists are often four or five types long, the qualified `fetch` call in particular tends to wrap. The structured binding `auto [files, stored, abbreviation, ticked, setting] = ...` is split across three lines in firstStartChoosesFromTheLocale, for example.

The narrowest change would be to add `using TestSupport::addColumns;` and `using TestSupport::fetch;` next to the existing declaration. That works, but it means listing each helper per file and adding another line whenever the namespace grows. These files already use `using namespace EngineTest;` and `using namespace modEnvironment;`, so a namespace-wide directive for TestSupport fits the existing style. I'll replace the single using-declaration with `using namespace TestSupport;` in every test file that has it. I'll do this consistently across the language/translation test, the engine test, the database/upgrade test and the command-line/environment test, rather than in one file only.

The risk with a using-directive is name lookup. If any test file defines its own `fetch`, `addColumns` or `addRow`, or pulls one in from another namespace such as EngineTest, the unqualified calls could become ambiguous or silently bind elsewhere. Member functions of the test class named like these would also take precedence over the namespace ones. In the file at hand I see local helpers like `addLanguage` and `writeLanguage`, which don't collide. I should still check the EngineTest namespace and the other fixtures for `fetch` or similarly named helpers before relying on this. If something does collide, the compiler will mostly tell me through an ambiguity error rather than a silent rebind, since these are templates called with explicit arguments. Anything else TestSupport exports also becomes visible unqualified, and that needs a quick look too.

After the directive, I drop the `TestSupport::` prefix from every `addColumns` and `fetch` call. I reflow the ones that no longer need wrapping. Most of the structured-binding lines collapse to a single line, such as in wantedLanguage, sortedByShownName, languageReachesQtAndTheLayout, validation and notADatabase. The five-column fetch in firstStartChoosesFromTheLocale still wraps, but only the argument strings go to the next line. A few, like the four-column fetch in listEntriesKeepTheirDirection, keep the binding on its own line. Column names, types and row contents stay exactly as they are.

This is purely a spelling change. The same template functions are called with the same template arguments and the same column-name strings. The `Q_DECLARE_METATYPE` declarations for `JetDialect::Kind` and `CommandLine::Kind` are untouched, so the typed columns behave as before. The other files probably need the same treatment wherever they still qualify these helpers. I'll search the test tree for `TestSupport::` to catch any leftovers, so the style ends up uniform.

No new test is needed. What pins this down is that every test target still builds without ambiguity errors and that each data-driven slot runs the same rows with the same names and passes as before. That includes iniParsing, translateFallsBackToTheKey, dateLiterals, like, commandLine, paths and the rest. A full run of the test suite before and after, with identical row counts and results, is the check I'll rely on.